The photon-chance tests keep their own copy of the setting description (slit width, which slits are open, detector) and their own code to fill the fake fields from it. Other tests keep near-identical copies, so the copies can drift apart. There is also a separate arrows test that repeats the reference arrow arithmetic and only checks a few fixed heights. I want these tests to describe a setting the same way the other tests do. The arrows of a landed photon should be checked against the reference in every setting the hit-distribution test already covers, and clearing the hits should drop the latest arrows.

Today the test file defines a `Setting` struct with `width`, `open` and `detector` strings, plus a `fieldsFor` helper that writes them into a `FakeFields` under `Sirka`, `Otevrene` and `Detekce`. The expected-pattern tests have their own longer version of the same struct, covering turn, distance and separation too, and their own way of filling the fields. I want both to use the one setup type that the fake fields offer, and to build the fields straight from it. Here that means aliasing `Setting` to it and passing it to the `FakeFields` constructor. I still need to check that the shared setup's defaults match the ones this file relied on: width "0", open "0", detector "0". The metatype declaration has to name the shared type so it can still go through `QFETCH`.

The reference maths lives in `weightAt`. It builds an upper and a lower arrow from `arrowFrom` at slit heights 320.5 and 360.5, scales them, and then either adds the squared lengths when detector is "1" or squares the length of the sum. `arrowsAtAHeight` repeated the arrow half of this inline, with the length written as `open == "0" ? √0.5 : 1` rather than through two booleans. I will pull that arrow half into one helper that returns the pair. `weightAt` and the arrow check can then share it, so the reference exists only once. The helper's form is the same as the old inline one. For the three open values 0, 1 and 2 it gives the same lengths as the old `upperOpen && lowerOpen` logic.

Rather than keep a second data-driven test with five hand-picked heights, I will fold the arrow check into `hitsFollowTheChance`. That test already runs over every setting row and lands a run of hits twice from seed 7 to show the runs repeat. The last hit of that run is a natural height to check. I take `hits.latestArrows()`, compare its `upper` and `lower` to the reference pair at `last.y` within 1e-4, and check that `joined` is true unless the detector setting is "1". The height then comes from the chance itself, so the arrows are checked where photons actually land, in every setting the distribution test covers.

I am dropping a few things on purpose. The separate check that `sum()` matches upper plus lower goes, because it follows from the two parts. So does the check that the landed arrows' weight equals `arrowsAt` at that height, since comparing against the independent reference is stronger. The old test also checked that `latestArrows()` is empty before anything lands. I will check it is empty after `hits.clear()` instead, which tests the reset path as well. The state before the first landing is no longer asserted, and I accept that.

One edge worth thinking about is the tolerance. The reference averages over 2,000 heights across the slit, while the code under test cuts a wide slit into pieces. The experiment now uses 64 pieces, and each piece takes its phase at its middle. That should keep the wide-slit arrows well inside 1e-4 at any height the run reaches. Before, the check only ran at fixed heights, including "high up" with width 30. Now a random height is used in every row, so if a row ever fails it is probably the slit averaging and not the test.

The test should pin down four things. Repeated seeds give the same last hit in both x and y. The last hit's arrows match the reference in both parts and in whether they are joined. Clearing leaves no latest arrows. And the distribution and chi-square checks stay as they are.